REP MOVS and REP STOS are slow. Every repetition goes through the general repeated-string loop, which pays the step budget one element at a time and checks for an early stop that these two instructions never make. Block copies and fills are common in real-mode programs, so this overhead adds up. Make them faster, with no visible change in behaviour. A run the budget cuts short must leave CX, SI, DI and IP exactly as stepping would. Overlapping copies must still repeat bytes as the 8086 does. The direction flag and segment overrides must behave as before.

Today repeat_elements handles every repeated string instruction the same way. The instruction's own step pays for its first repetition. Each later repetition asks the budget for one more step, then moves or compares a single element. When the budget is spent, IP stays on the instruction and CX, SI and DI record how far it got. That is required for CMPS and SCAS, which can stop on ZF. MOVS and STOS, though, stop only when CX runs out, so checking the budget per element is pure overhead for them.

My plan is to give the CPU a bulk form of the budget check, take_repeat_steps(wanted). It pays for as many steps as remain, up to wanted, and sets repeat_cut_ when it pays for fewer, just as take_repeat_step does. In this file, repeat_elements sends opcodes A4/A5 and AA/AB to a new repeat_moves. That function asks for count − 1 steps, since the instruction's step already covers the first. It then runs one more element than the steps it was paid for, runs in all, in a tight loop. Afterwards it writes back DI, SI for MOVS, and CX = count − runs. If runs < count, it puts IP back to in.start.

I considered copying a whole block at once, like memmove. I rejected it, because the 8086 copies one element at a time. A forward copy whose destination sits just above its source has to smear the first bytes across the block. So the loop stays element by element, and only the bookkeeping is hoisted out of it.

Edge cases to handle:
- With CX = 0 the function returns at once and touches nothing.
- runs is at most count, so it fits in 16 bits.
- The per-element step, delta, comes from the direction flag and is negated when DF is set.
- SI and DI wrap at 16 bits within their segments.
- The source segment honours an override through data_segment. The destination is always ES.
- STOS reads AL or AX once, before the loop.
- LODS, CMPS and SCAS stay on the existing path.

Tests should compare a budgeted run against stepping the same program, with the budget cut in the middle of a REP MOVS and a REP STOS, in both byte and word forms and with DF both clear and set. CX, SI, DI, IP and memory must match. Further cases worth pinning down are an overlapping forward byte copy, CX = 0, a source segment override, and offsets that wrap past 0xFFFF.